The module decides whether any employees exist by opening a raw Recordset with inline SQL against the employee table. That check belongs with the other employee-record queries, so the "is anyone on file" question has one owner and stays cheap on a large staff.

Right now CheckEmployeeData in the module-state code opens a read-only Recordset on "select 员工编号 from 员工信息 limit 1" and sets HasEmployees from whether RecordCount is nonzero. The limit already keeps the read to one row. The problem is placement: SQL against 员工信息 otherwise lives beside EmployeeRecord's Load and FindByName, and this is a stray copy of that table knowledge using a different access path. I'm adding a static query on EmployeeRecord that takes a Connection and answers yes or no. Since only existence matters, I select the constant 1 with limit 1 and test whether conn.scalar comes back null.

CheckEmployeeData then opens a Connection on DbConnString and calls the new query. It now goes through Connection, which throws DbError, so I should probably check what callers expect on failure. Formshow1 still has an unused leaver-query constant, and I'm dropping it while I'm in there. A test should pin down two things: an empty table yields false, and a table with exactly one row yields true.